When a clean with --execute starts while another process holds the clean lock, it blocks until the holder lets go. If it is asked to end while it waits, for example with SIGTERM, it does not end. It goes on waiting, and once the holder finishes it may still take the lock and move things. A termination request should end a queued clean promptly, without waiting for the holder, and that clean should move nothing and log nothing. Today a user who wants to give up on a queued clean has to kill it harder or wait.

CleanLock::lock today calls flock with LOCK_EX. For Wait::UntilFree it leaves out LOCK_NB, so the call blocks in the kernel and is simply retried when it returns EINTR. runClean builds its CleanLock with Wait::UntilFree and keeps a stop flag that is raised on a termination request, but that flag never reaches the lock. A signal interrupts the blocking flock, the loop goes straight back into it, and the request is lost until the holder releases. I would rather not rely on EINTR. I will always use LOCK_NB and poll in short sleeps, checking an optional const std::atomic<bool>* stop between tries. The alternative of ending on EINTR would depend on how the handler is installed, for example SA_RESTART, so checking the flag is the more dependable route.

When the flag is set during the wait, lock records stopped_ and returns false. The constructor must then leave problem_ empty, or runClean would throw CleanRefused with a misleading message. The header gains stopped(), and the parameter defaults to nullptr so other callers keep their present behaviour. runClean checks lock.stopped() before held() and returns a CleanOutcome with interrupted set, so nothing is journalled or moved. Wait::No still returns false on EWOULDBLOCK as before, and other errors still fill problem_. The 16-attempt loop for a replaced lock file stays as it is. The poll interval is 50 ms, which bounds how long a stop can go unnoticed.

The test holds the lock from the test process and starts the engine's clean with --caution --execute. It waits until /proc shows the child running the engine binary with the lock file open among its fds, so the SIGTERM arrives while the child is waiting. It then expects the child to end within the test's 30-second wait while the lock is still held, and to end by SIGTERM, which is probably how the engine reports an interrupted run. It also expects node_modules/dep/index.js to still be in place and the log to be empty.